When an #if compares the number after the ":" of the answer, but the last modem command on every way there answers only OK, the checker says the #if never jumps. It does not say when that #if is the only way out of a poll loop. Such a loop goes round forever. The message should say so, and the finding should then be an error rather than a warning.

Today OkOnlyAnswer raises answer-ok-only as an error only when SkipsModem holds for the jump target. Otherwise it is a warning. Either way the text ends at "the #if never jumps". It does not look at what happens after the #if. If every way on from there loops back and none reaches the end, the script hangs, and that deserves more than a warning. I mean to add a graph helper, LoopsBackForGood, next to PredecessorsOf and ModemAfter. It takes the nodes, a start node and a cap. It walks successors breadth-first and returns false as soon as it reaches a node index at or past nodes.size(), which is the end. It also returns false once it has seen the cap number of nodes, because beyond that it cannot tell. Otherwise it returns whether any edge leads back to the start. The check starts from NodeCount - 1 with a cap of 64.

I chose a bounded walk over reusing BackFromModem, because the question here is reachability of the end, not of a modem command. I also chose to give false past the cap, so that a large script can only miss an error, never report a false one. When the loop is endless, the finding becomes an error even if SkipsModem is false, and the message gains ", and the loop it should end goes round forever". The PathTraps case whose script loops on line 14 must now expect that longer text. A test should also cover a loop that has another exit, which should keep the old wording and stay a warning unless SkipsModem holds for the target.